Searches and replaces read every file they reach, binary ones included, and just count hits in them. A search through a tree full of compiled objects, images and archives then reports matches nobody can use, and a replace may even rewrite them. I want an option to leave binary files out, judged the way git and grep judge them: a NUL byte in the first block, unless the file is marked UTF-16. Such a file should be neither searched nor changed. It should be reported as left out, distinct from a file with no hits or one that could not be read.

Today each search entry point opens the file and scans it whatever it holds. ScanOpenFile reads the first block, detects the byte order mark, strips a UTF-8 mark and decodes UTF-16, then counts. SearchFileHitLines already notices binary content: with no mark and a NUL in the first block, it sets `binary` and only counts the file. Nothing lets the caller skip such a file. The result codes only allow a count or kNotSearched, so "skipped as binary" cannot be told apart from a failed read or zero hits.

I will give the rule a single home, LeftOutAsBinary(mark, first). It is true when the first block holds a NUL and the mark is neither UTF-16 kind. That differs a little from the existing `binary` test, which requires no mark at all. Under the new rule a file with a UTF-8 mark and a NUL is left out, which matches "NUL unless UTF-16". A UTF-16 file is full of NULs by nature, so it has to stay text when its mark is there. A result value of its own, kLeftOutBinary, carries the outcome. It is declared next to kNotSearched so callers can tell the two apart, and every path that gets it passes it straight up rather than folding it into the negative "not searched" case.

The check belongs where the first block is already in hand, not in an extra read up front, because each path already reads that block. ScanOpenFile tests right after DetectByteOrderMark, so both SearchFileText and the quick required-text scan in SearchFilePattern get it free. CountPatternByLines needs a flag for the first pass of blocks.Next, because a long first line leaves the offset at 0 past that first block, so the offset cannot say which block is the first. The whole-file branch of SearchFilePattern tests only when there is no shortcut, since a shortcut's quick scan has already looked. SearchFileHitLines tests ahead of its `binary` computation. For the file walker, which probably wants to decide before queueing a content search, FileLooksBinary opens the name without following links and reads one block into a thread-local buffer. It answers false when the file cannot be opened or read, so the real search then reports why.

The rewrite and preview side has to agree, or a replace would still touch binary files. FilePlace gains `skip_binary`. OpenText passes it to the quick scan, and a binary result marks the FileText as binary and no-match. PrepareRewrite also tests after reading its first block. LeftOutOrNone turns either case into kLeftOutBinary or 0. PreparePreview's plain counting shortcut, CountPlainPreview, has to be bypassed while skipping, because it probably takes its own route without this check.

Some edge cases need care. An empty matcher still returns 0 before any block is read, so no binary verdict is given. A read error keeps returning -1 or kNotSearched. A NUL that first appears after the first block does not make the file binary, just as with grep. Every new parameter except CountPatternByLines's defaults to false, so existing callers behave as before.

Tests should pin down several things. A file with a NUL in its first block gives kLeftOutBinary from SearchFileText, SearchFilePattern (with no shortcut, a within-lines shortcut and a required-text shortcut) and SearchFileHitLines, and the same file gives its ordinary count when skipping is off. A UTF-16 file with its mark is still searched. A NUL beyond the first block does not exclude the file. A UTF-8-marked file with a NUL is excluded. A skipped file is left unchanged by a rewrite, and its preview reports kLeftOutBinary.